Editable texts in the component sheets should grow with their content, but only some do, and each sheet does it its own way. The share edit sheet has its own private helper, and the compose sheet repeats the same measure-and-clamp steps inline. I want one shared behaviour: an editable text as tall as its text needs, between a least and a greatest height, with longer text scrolling inside. Then every sheet sizes it the same way and fixes apply everywhere.

Today `addComponentTextView` just places a `UITextView` in the frame it is given. In this file, `addEditableText` measures the text with `sizeThatFits` at the width and sets the height with `std::clamp(needed, minHeight, maxHeight)`. `SLComposeViewController::buildPage` does the same measuring and clamping itself after `addTextView`. I'll move the sizing into `addComponentTextView`. The frame's height becomes the least height and a new greatest height is passed in, so the height is `max(frame height, min(needed, maxHeight))`. With the least height at or below the greatest, this is the same result as the clamp. It is also well defined when a caller's frame is taller than the cap, where `std::clamp` is not. Here the local helper goes away, and the share sheet passes a frame of height 60 with a cap of 120. It keeps the inset-adjusted x, and the width probably matches the screen width it used before.

`addTextView` gains the cap too, and its header comments change. The mail body passes its full available height as both the frame height and the cap, so it keeps that height whatever the text. A test should pin down four cases for the share text: a short text stays at 60, a medium one fits its text, a long one stops at 120 and scrolls, and the mail body's height does not change.